Paint pacing is written out twice, once in the main form and once in the chart's paced call, and the two copies behave differently. Each window also works out the screen's frame interval for itself. I want one behaviour everywhere: at most one paint per frame, a refused paint that lands in the next frame and never waits longer than a frame, and a later request that never pushes a held paint further back.

Today TForm1::PaintNow reads the clock once. It asks FFramePacer.MayPaint, and on a refusal it starts FNextFrame for UntilNextFrame, the time left to the next frame boundary measured from the epoch modulo the interval, rounded up to milliseconds. TPacedCall::Request does the same work in a different order. It returns at once if its timer is running, so it never consults the pacer then, and it never stops the timer after a paint goes through. The frame interval, the refresh rate with 60 as the fallback, is copied into both TForm1 and TChartWindow.

I'll drop UntilNextFrame. Both callers will start the timer for a fixed hold time taken from the frame interval. A hold of at most one frame that still lands past the next boundary wherever the refusal fell does not depend on the phase of "now", and the caller no longer needs a timestamp. The timer starts only from the first refused request, so later ones cannot postpone it, and a successful paint stops it. TPacedCall gets the same order as PaintNow. Both FrameInterval methods will call a shared helper that takes the screen. The pacer tests should check that a paint refused anywhere in a frame, from its start to one microsecond before its end, is allowed after the hold time, and that the hold never exceeds a frame.